The display's key poll always waits a fixed one millisecond, so a source that has to be played at its own frame rate cannot use the wait between frames to set its pace. The poll should take the wait the loop asks for, and it must never block for ever.

Today HighGuiDisplay::poll_key takes no argument and calls cv::waitKey(1). The comment says the camera sets the pace. That holds for a live camera, but a paced source such as a clip has to wait out the gap between frames. The natural place for that wait is the key poll itself, because highgui needs the poll anyway to service its windows. So poll_key takes a std::chrono::milliseconds delay, and every override has to change with it: the benchmark's TimingDisplay and Discarding, and probably the test fakes and the loop's caller. The loop probably works out the delay from a frame pacer.

The edge case is that cv::waitKey(0) waits for ever. A zero or negative delay, meaning "no time left", would then hang the loop. I clamp the delay to at least 1 ms with std::max<long long> before the cast to int. A test should pin down that a paced source's poll receives the gap it asks for, and that a zero gap still returns promptly.